Each pool's decoder allocators are installed process-wide today. Hooking a pool makes it the allocator for every gzip or bzip2 stream opened afterwards, wherever that stream belongs. Disposing the pool has to unhook them again. Two pools in use at once fight over the one setting, and tests have to reset it by hand.

I want each decoder to get its allocator when it is opened and keep it for its whole life. That allocator should have a slot cache of its own, taken from the pool that decoder belongs to. Opening or disposing one pool must not affect decoders and writers tied to another pool.

Right now `MPHookGzip(pool)` takes a gzip slot cache from the pool and installs its callbacks through `SetGzipAllocator`. From then on every gzip stream opened uses them, readers and writers alike. `MPHookBzip2` does the same for bzip2, and streams read it through `CurrentBzip2Allocator()`. `MPDispose` calls `UnhookAdapters` so that a disposed pool's callbacks don't stay installed. The zip path is different again: `MPOpenZip` owns both a cache and minizip's handle inside the memory pool file. That file therefore pulls in zlib, minizip and the gzip stream header. The tests use a mix of both styles. Some call `MPNewGzipCache` with `MPGzipAlloc`/`MPGzipFree` directly. Others hook, then check `GzipAllocator()`, and at the end clear it with `SetGzipAllocator(ZlibAllocator{})`.

The root problem is that a per-pool resource is published as process-wide state. Whichever pool hooked last wins. A stream opened at the wrong moment draws on a pool it has nothing to do with. Correctness also depends on disposal undoing exactly the right hook, which is why there are tests like `DisposingAnotherPoolLeavesTheAllocatorsInstalled`.

I'll turn the adapters into factories instead. Each call takes a fresh cache from the pool and returns a `ZlibAllocator` or `Bzip2Allocator` value holding the callbacks and the cache as `opaque`. `ZlibAllocator` moves into the memory pool header next to `Bzip2Allocator`. The decoder is handed this value at open time and keeps it. With no global state left, `UnhookAdapters` and its call in `MPDispose` go away, along with the zlib and minizip includes. The raw callbacks become file-local; tests reach them only through the returned struct. I'm not keeping the hook as a fallback default, because that would bring back exactly the ambient coupling I'm removing. The zip archive handling moves to a zip reader whose open takes the allocator, so the pool code no longer knows about minizip.

Several edge cases need to hold. An allocator is valid until its pool is disposed. Two allocators from the same pool must not share slots, even after one returns a block. Requests that no slot serves are taken from the pool uncached, and a request larger than a block returns null rather than failing. The bzip2 adapter's fifth state and its big arrays still come from the heap and go back to the heap, and freeing null is harmless. The gzip class table still measures the deflate sizes, so a compressor given this allocator won't grow the pool. The merged-log writer now runs on the heap, and I'll update the class comment to say so.

Other places have to change too. The input layer has to build an allocator from the pool and pass it down when it attaches a gzip, bzip2 or zip stream. Every caller of `MPHookGzip`, `MPHookBzip2`, `CurrentBzip2Allocator`, `GzipAllocator` and `SetGzipAllocator` still needs a look. So does anything that still includes the gzip stream header only to reach the hooks.

For tests, the existing slot tests just switch to calling through `a.zalloc(a.opaque, …)`. A new test should check three things: two allocators from one pool have distinct `opaque` and don't hand out each other's freed slots, an allocator from a second pool draws `MPRoom` down only in that pool, and disposing the first pool leaves the second pool's allocator working. The writer test should open a real gzip input with `INAttach` on a tmpfile filled from the `GzipBytes` fixture and assert it is `IN_GZIP`. It should then check that `GzipOpenWrite` and `GzipWrite` leave room and block count unchanged, close the input, and confirm the writer still closes after the pool is gone. The repeated-inflate test no longer needs any manual reset.